Buttons on a form are hard to use from the keyboard. Enter does nothing on a focused button, though Space clicks it. A button that can be dragged can only be moved with the mouse, so keyboard users cannot rearrange it. Enter should press the focused button the way Space does. An arrow key on a draggable button should move it one grid step in that direction, and the form's DragDrop event should run as if the button had been dropped there. Buttons that cannot be dragged should keep their normal arrow-key behaviour.

Right now ButtonWidget calls setAutoDefault(false), so Enter on a focused button is never treated as a press. Switching it to true lets Enter trigger clicked, and that already sends model_.click() through view_.deliver. Arrow keys fall through to QPushButton's default handling. The only way to start a drag is the mouse path: mousePressEvent goes to the model, and mouseReleaseEvent calls view_.dragReleased.

For arrows I want to reuse the model's own decision about whether a drag begins. I don't want to guess from widget state. So I override keyPressEvent and send a left-button mouseDown to model_ at the button's centre, with the current shift code. If form.dragSource() is then the model, I finish the drag right away. The target is the centre offset by one grid step, which I set at 60 twips. I can't use Form::drop for this, because it hit-tests for the topmost control that takes drops. A keyboard drop has no pointer, and that hit-test could hand the drop to some other control or to the button itself. So Form gets a dropFromKeyboard that clears dragSource_ and raises onDragDrop at the given point. It returns NoDrag when nothing is being dragged.

Edge cases: when mouseDown starts no drag, the key must still reach QPushButton::keyPressEvent so focus navigation keeps working. Non-arrow keys go straight to the base class. Width and height are halved as floats, so odd sizes are handled. Tests should check that Enter clicks, that an arrow on a draggable button raises DragDrop at centre plus or minus 60 on the right axis, that a non-draggable button leaves the arrow to the base handler, and that dragSource ends up null afterwards.